Three cross-emulator load tests each repeat the same expected work-RAM setup: the item storage that `set --fill-items` writes, plus the echo ROM's copies into $0200 and $0201. Any change to the item layout or the echo must be made three times. That setup should be defined once and shared.

Right now three test files each declare their own kItemStorage (0x4C00), kItemQuantity (99) and kItemCount (255). Each one applies withCrossTestEdits and then loops over the 255 items, writing the item number and then 99 into each two-byte slot. The bsnes-in-RetroArch test, and the echo round trip when trip.echo is set, then also copy $1DC3 into $0200 and $4C01 into $0201. The Mesen2 test does the same copy after loading. I'll move the constants into the shared header, which already holds withCrossTestEdits. Next to them go two helpers: one that applies the edits plus the filled items, and one that makes the echo copies.

I keep the echo as its own helper and don't fold it into the first. Mesen2 needs the un-echoed bytes to build the in-file image, and the round trip echoes only when trip.echo is set. Both helpers take Bytes by value and return it, so they compose with std::move. The echo helper must read from the already-edited bytes, since $4C01 has to hold 99 by then. The stray "--fill-items writes" comments left in the test files should go. The tests' expected-versus-after comparison should still pass unchanged.